When the viewport is fitted to a box with no extent, such as a single point or a link with zero-size bounds, the view collapses to zero distance and cannot be zoomed back out. Such a fit should keep the current zoom and simply centre the view on the box.

SetBoundingBox computes the centre and a radius equal to half the box diagonal, then sets EyeDistance to radius times DistanceRate and derives the field of view from it. For a degenerate box (min equal to max) the radius is 0, so EyeDistance becomes 0. Scaled moves cannot grow it back from there, because scaling zero by any factor leaves zero. A NaN coordinate would also give a radius that is not a usable size, so I test !(radius > 0.0), which catches 0 and NaN and is stricter than radius == 0. In that case I only point ActiveCamera's LookAtPosition at the centre, guarded for a null camera, and return the centre early.

I prefer this to clamping the radius to some minimum. Any minimum would be an arbitrary zoom level, while the current one is what the user already has. Callers probably use the returned centre, so it stays the same. A test should fit a point box and check that EyeDistance is unchanged, that LookAtPosition equals the point, and that a later scaled move still changes the distance.